Several failures still reach users as loose, hand-built message strings instead of going through the shared file-error type. These include a file that is not the expected UTF-16 or UTF-32 text, the batch converter's complaints about its inputs and results, SubRip cues that are not well formed, and rule-file lines that hold no valid rule. Because of this, they miss the usual forms: the capitalised sentence and the "Cannot write "file": …" wording. Each of these failures should be described by the file-error type itself, with the same words everywhere, so every tool reports them consistently.

Today the file-error type knows the system's errno, a handful of its own reasons up to NotEncodedText, and a chained cause. Its words() renders any of these in several forms, such as a bare clause, a capitalised sentence, or a sentence naming the operation and file. Other failures do not go through it. The check rules' setRule, for example, fills a QString with text like "%1: \"%2\" is not a whole number". Such a string can only be shown one way. It cannot become "Line 2: …." or "Cannot write …: …" like the other errors. The fix is to make each of these failures a Reason of its own, so the existing form machinery handles it.

I am adding the reasons in three groups, each rendered by its own helper so that whyWords() does not grow into one huge switch. notReadWords() covers text that could not be read: NotWideText, NoCueNumber, NoCueTimeLine and CueTimesTooLarge. batchWords() covers the batch tool's relations between inputs and results: ChangedWhileRead, NamedTwice, BeingConverted, ResultTwice, SubRipAlready and SubRipToConvert. ChangedWhileRead is kept separate from KeptChanging because the batch tool notices the change after a run that read the file once, while KeptChanging is the reader's own. ruleWords() covers the rule reasons. whyWords() puts "line N: " in front of a rule reason only when line > 0, because line 0 means a rule given alone, for example on the command line.

The rule reasons need more data than about, line and column. I am adding value, decimals, lowest and highest. about holds the rule's name, or the whole line for NotNameValue. setRule stops writing prose and fills a RuleProblem with a kind and these fields. The file layer should not depend on the checks, so I am not having it include the rules header. Instead, ruleError is a template over whatever Problem type it is given. It relies only on the member names and the kind enumerators. It starts with NoSuchRule and switches to the matching reason, and that switch covers every kind, so a new kind gets flagged by the compiler. The cue case works differently: CueProblem lives in the SubRip format, and the implementation file already needs it. So I forward-declare it in the header and define cueError beside the other word functions. That keeps the header free of the format include.

The edge cases are mostly about text. A cue's own text can contain "%1" or "%". notReadWords() fills the line first and the cue text last, so the inserted text is never scanned for markers again. ruleWords() passes the name and value through one multi-argument arg() call. CueTimesTooLarge has no cue text, so its words use only the line. The TooManyDecimals message needs decimals as a number, and OutsideRange needs the bounds already formatted, which is why lowest and highest are strings produced by limitText on the rules' side.

Beyond this header, setRule's callers have to take a RuleProblem and set its line when reading a file. The SubRip reader has to report CueProblem. The batch tool has to build these errors instead of strings. I still need to check each caller of the old QString overload.

Tests should pin the exact words in both the clause and sentence forms for every new reason, including "Cannot write "b.srt": it is the file being converted." when a file is named. They should cover a cue text like "%1 50%" coming through unchanged, a rule error at line 0 with no prefix, and each rule kind with its value, decimals and range.